The type for hidden versions grouped by the preset they belong to is spelled out as a nested map of string to vectors of entries. It appears in the indexer's options, the indexer, the library's lambda and `HiddenVersions::settle`. It is long, noisy and easy to let drift apart. One shared name is wanted so these signatures read plainly and stay in step.

Today the indexer header writes `std::map<std::string, std::vector<DirEntry>>` in two places. One is the signature of the `recoverHidden` callback in `IndexerOptions`, which forced that declaration onto three lines. The other is the private `recoverHidden` member. The same spelling repeats in `walkRoot`'s local `hiddenVersions`, the library constructor's lambda and `HiddenVersions::settle`. Nothing ties these together except that they happen to match. I'll add an alias next to `asideSiblingOf` and `visibleNameOfAside`, in the header that declares them, since the map holds exactly the hidden versions that the aside naming produces. That header then needs `<map>`. The alternative, a typedef private to the indexer, would not reach `settle` or the library lambda.

This is a rename only. The map is still keyed by the visible path and still passed by value and moved. The indexer header probably already includes the one that declares the alias, but that needs a check. Existing tests should pass unchanged, and a build is the real check here.